Uploading a photo to the web gallery gives the user no sign of how far the transfer has got. For large images the app looks frozen until the upload finishes. The HTTP layer should report upload progress, in bytes sent, to a handler the application can register, so the UI can show it.

Right now the gallery upload goes out as a form through the shared HTTP client, and nothing is reported until the response comes back. I want HttpClient::instance() to accept a progress handler. During transfers it would be called with a TransferProgress that holds at least an uploaded byte count. Passing an empty handler clears it. Keeping one handler on the singleton means the share jobs and gallery upload code need no changes. A callback parameter on every send path would touch each caller. The catch is that the handler is global, so a test has to reset it afterwards or later tests will call into a dangling lambda. The handler probably fires from the transfer thread, which is why the test stores its value in an atomic.

The test belongs with the existing WWW upload test against the recording HTTP server. The photo there is 500 bytes. The multipart form wraps it with headers and boundaries, so the largest uploaded value the handler sees should be above 500. Keeping the maximum guards against callbacks arriving out of order or repeating. The existing checks on result and gallery link still run, which shows that adding a handler does not affect the outcome.